The main window's page area is a few pixels shorter than the reference layout. It should reach under the status bar, which hides its bottom rows. The start-up test also never checks frame geometry, so drift like this goes unnoticed. The sizes should be pinned.

At present `buildFrame` gives `MainPageControl` a width of `kClientWidth - 1` and a height of `kClientHeight - kStatusBarHeight`. That works out to 734 × 510 inside a 735 × 529 client area with a 19-pixel status bar. The reference layout has the tab widget at 734 × 514, so it runs under the status bar and the bar covers its last rows. The subtraction therefore implies a relationship that does not hold. I would rather state the page size directly as its own width and height constants, with a comment explaining the overlap, than adjust the arithmetic with a magic offset.

The test in `windowFrame` needs to pin this down. `QMainWindow` lays out lazily, so I call `form.layout()->activate()` before reading any geometry. I then build the client rectangle from the central widget's top-left corner to the status bar's bottom-right corner; because `QRect` corners are inclusive, its size comes out as 735 × 529. I also assert the tab widget's rect, the status bar's 735 × 19 size, and the `PresetsGroupBox` rect at 584, 27, 145 × 430. That last one is probably relative to its page and guards the inner layout. These pixel values depend on the style, and the test probably already fixes one.